The certificate-info texts (subject, issuer, serial, validity and the other printed fields) and the DN record fields are allocated with OpenSSL's allocator. The public headers tell callers to free them with QL_free, so in practice callers mix allocators. Everything the certificate-info and DN code hands out should come from the library's own allocator and be released with QL_free, consistently, and a failed allocation should still report the memory error code. The tests should free these texts the way callers are told to.

Today take_text builds each printed field with OPENSSL_malloc. name_text uses OPENSSL_strdup, and QL_DN_new uses OPENSSL_zalloc, setting QL_ERR_MEMORY by hand when it fails. QL_DN_parse fills fields with OPENSSL_strdup, and every clear or free path calls OPENSSL_free. The header comments say the texts are allocated with OPENSSL_malloc but freed by QL_free. That mismatch is the problem: unless QL_free happens to wrap OPENSSL_free, callers release memory through a different allocator than the one that produced it.

I'm moving the allocation and release sites in these files to QL_malloc, QL_strdup and QL_free from ql_frame.h. I'm not redefining QL_free to call OPENSSL_free, because QL_free is the library-wide release function and other outputs probably depend on it. There is no zeroing allocator in use here, so QL_DN_new calls QL_malloc and then memsets the record itself. QL_malloc sets code 103 on failure, so the explicit QL_set_last_error in QL_DN_new can go. I should confirm that 103 is QL_ERR_MEMORY. name_text still sets QL_ERR_MEMORY after QL_strdup, which is harmless. QL_DN_parse still returns QL_ERR_MEMORY when a strdup fails.

The header comments need to say QL_malloc. In the tests, every OPENSSL_free on a returned text becomes QL_free, and the test file includes ql_frame.h. Passing a null text to QL_free must be fine, because the unprintable-validity test frees a null pointer on purpose. The tests should pin down that texts from QL_cert_*_text round-trip through QL_free. They should also check that the last-error codes stay as expected: QL_OK after success, and 13 when validity cannot be printed.